The streamed resampler is tied to the JPEG decoder. It inherits the row-receiving interface from the JPEG reader header, so resampling can't take rows from any other source without pulling in JPEG code. The row-by-row contract should be a general imaging one, with the JPEG streaming path keeping its behaviour.

Today StreamedResample derives from imaging::jpeg::JpegRowSink and includes the JPEG reader header only for that base class. The contract itself has nothing JPEG-specific. It is start(original, decoded), then rowBuffer(y) in order, possibly asking for the same row again, then rowsReady(end). So the compose layer depends on a decoder it doesn't need to know about. I'm moving the interface into imaging as RowSink in its own header. The JPEG header keeps a using-alias, JpegRowSink = RowSink, so existing JPEG callers and the streaming load signature still compile unchanged.

StreamedResample then includes only the row-sink header and derives from imaging::RowSink. The method signatures and the no-throw and may-allocate rules must move over word for word, so the overrides still match. If the compose file or its .cpp used anything else from the JPEG header through that include, I need to check for it. A test should still stream a JPEG through StreamedResample and get the same pixels as ResampleWindow.